Order lines do not keep their own line number, so a re-sent order can only be matched to stored lines by their place in the order. Each line should carry its line number, and lines already stored in existing databases should get one too.

An order line is getting a LINENR column. Existing databases receive it through a schema upgrade step on ORDERLINES, and new databases probably get it from the create script. The kScriptColumns table records how many columns each table of the create script holds, and ORDERLINES is listed at 160. Once the script gains LINENR, that count no longer matches, and whatever checks the script against this table will probably fail. So the expected count has to move to 161.

The upgrade side also has to know that LINENR is one of its own additions. That way a comparison of an upgraded database with the script does not flag the column. A test should pin down several things. A fresh database's ORDERLINES matches the count. Upgraded lines are numbered within BY_ON, DOCID and DOCVERSION by ID. A number already set is left alone by a later upgrade. I still need to check how the count is compared, whether exactly or as a minimum.